Listing a folder of drawings is slow. Opening each file to check its header allocates a full-size read buffer, even for tiny files or when only the first dozen bytes matter. Reading a drawing also pays per-value overhead for every small fixed-size field. The file reader should do less work for small files and short reads, with the same results and no change to callers' behaviour.

Today OpenFile sizes the buffer as a std::vector to a fixed 1 << 16 bytes, whatever the file size. Resizing a vector also zero-fills it, which is wasted work because the buffer is only ever filled by read(). FileCheck needs only the identifier and the version at the front of the file, yet it pays for the whole buffer on every file in a listing. I'll add a defaulted bufferLimit parameter to OpenFile, keeping the old 64 KiB as the default so existing callers behave as before. The .cpp clamps the capacity to the smaller of that limit and the file size, with a minimum of one byte so an empty file still gets a valid pointer. The buffer becomes a unique_ptr<uint8_t[]> plus a capacity_ field, so allocation does no zero-fill. Refill and Skip then have to use storage_.get() and capacity_ in place of data() and size(). Since <type_traits> is what is_trivially_copyable_v needs, I'll include it.

ReadValue currently forwards to Read with a runtime size. I'll inline a fast path: when enough bytes are buffered, a memcpy of sizeof(T) lets the compiler emit a single load; otherwise it falls back to ReadSlow, whose exact behaviour still needs checking. Tests should pin down a zero-byte file, a file smaller than the limit, a tiny limit that forces a value read to straddle refills, and reads at EOF.